On a 1024 × 768 screen, the status bar's reminder notice (contract expiries, probation ends, birthdays) can shrink to nothing. It gives way to the operator and user-type panels, which is right, but then it vanishes entirely and the user has no sign that there is anything to be reminded of. The notice should still give way on a narrow screen, but never so far that its first count is no longer readable.

Today RemindNotice overrides minimumSizeHint to return a width of 0, keeping only the label's normal height. That lets the status bar squeeze it away completely once the panels need the room. The cleaner choice is to keep the whole text's hint as an upper bound but let the label shrink down to the first space-separated section of its text. That is the first count, such as "本月合同到期123人", plus twice the frame width and a few pixels of margin. I take the qMin of the two so a short text never asks for more than QLabel itself would. If the text has no space, section returns the whole string, and the hint falls back to the whole width, capped by QLabel's own hint. Since the hint is no longer trivial, I am moving it out of the header into the source file and rewording the header comment to say the notice gives way only down to its first count.

The small-screen test currently sets the notice's text only if the label happens to exist. So it never checks that the notice is actually there. I want it to start the notice against the status bar before showing the window, wait for the background count, and then require that the label exists and is visible. It then fills the label with long counts and, after settling, asserts two things. The window stays 1024 wide and the bar stays within it, as before. The notice must also be at least as wide as the font advance of its first count.